When a user opens a book whose schema is older than the program's, the program upgrades it, and the upgrade writes to the database. If the book is write-protected (a read-only file in a read-only folder), that write cannot succeed, so opening an older protected book probably fails today. Such a book should instead open read-only at its own schema version, so it can still be read.

The upgrade logic is being reshaped into ordered per-version steps that both engines share. A `SchemaChange` object runs column additions, version indexes, size guards and the version stamp, in place of the Postgres `upgradeSql(version)` bundle. Every one of those steps writes: ALTER TABLE, CREATE INDEX, the size-guard triggers, and PRAGMA user_version or the docmar_schema_version function. So connecting to a book whose file the user cannot write must not walk the steps at all. I still need to check where `TDM::connect` decides read-only and make sure that decision comes before the upgrade. Otherwise the first ALTER or PRAGMA throws through `execOrThrow`. Simply swallowing the error is not a fix, because it would leave half-applied steps. Skipping the upgrade and reading the book at its stored version is the cleaner outcome.

The test builds a book, stamps it at user_version 2, and makes both the file and its folder read-only, since SQLite also needs the folder for its journal. It then expects `connect` not to throw, `isReadOnly()` to be true, and the version to still read 2. Permissions are restored afterwards. Like the neighbouring write-protection test, it skips when the user can write anyway, as root can.